Vellamo has no window icon. Its windows and taskbar entry show the desktop's generic placeholder, even though the program already has a mark: the bowl with an apple and a leaf drawn on the banner. We want a square application icon that shows that same mark on a pale background, so the program is easy to recognise beside other windows. It should be the same picture as the banner's, not a separate copy that can drift out of step whenever the banner artwork changes.

Right now `Draw` paints the banner. It draws the sky and an optional white strip below `kBannerHeight`. It then paints the mark inline at fixed coordinates: two red ellipses for the apple, a green leaf polygon, a brown stem line with a pen of width 2, and a navy bowl polygon with a small rectangle as its foot. After that it adds the caption text if asked. None of this can be reused. The coordinates are tied to the banner's layout, so nothing else can draw the mark without copying every shape.

I will move the mark into its own function in the anonymous namespace, `Mark`, which takes an offset (dx, dy) added to every point. `Draw` calls it with zero offset, so the banner comes out exactly as before. A new public `DrawIcon` paints a pale sky-blue disc inset by 2 pixels from the edges of a `kIconSize` square, then calls `Mark` shifted so the mark's bounding box sits in the middle. The mark spans x 70 to 170 and y 34 to 118, so its centre is (120, 76). That gives offsets of `kIconSize / 2 - 120` and `kIconSize / 2 - 76`. I prefer a translation to scaling the shapes or adding a transform to `IDrawSurface`. The mark is only about 100 by 84, which should fit an icon-sized square as it is. This keeps the surface interface unchanged. Scaling would also round the small leaf and stem badly.

One edge case is the icon size. With integer division and an odd `kIconSize`, the mark can sit half a pixel off centre, which is acceptable. If `kIconSize` is ever too small, the bowl corners at (70, 84) and (170, 84) would poke outside the disc, so I will check its value in the header. `DrawIcon` and `kIconSize` also need declaring there.

In `main`, the application should set its window icon from the rendered icon. It should also set the version and desktop file name, so the desktop environment can tie windows to the installed entry. A test should pin down that the banner pixels are unchanged after the refactor. It should also check that an icon render puts the bowl colour near the centre of the square and leaves the corners outside the disc untouched.